When the Huber location estimator uses MAD as its scale, it computes the sample median twice: once as its starting point and again inside the MAD. That is a redundant copy and selection on every call. Huber with a MAD scale should compute the median only once and return the same results as before.

Right now the Huber branch of compute_location always calls median_of_copy(x) for its starting mu and then, unless max_iter is zero, calls compute_scale(x, h.scale). When the scale is Mad, that second call probably computes the median again before it takes the absolute deviations, so the data is copied and partitioned twice to get the same centre. I want to handle the Mad case on its own with std::get_if and call median_mad_of_copy, which gives me the median and the MAD together. Then mu comes from mm.median and s comes from mad_scale(mm, mad->consistent). Every other scale variant keeps the old path. I also move the max_iter == 0 check ahead of any of this, so that path stays a plain median.

I need to confirm that median_mad_of_copy and mad_scale already exist with this behaviour, and that mad_scale applies the consistency factor exactly the way compute_scale does for Mad. The positive_finite guard and the huber_iterate call do not change, so a zero or non-finite MAD still falls back to the median. Tests should check that Huber with Mad, in both consistent and raw form, returns the same values as before. They should also cover a dataset with MAD equal to zero, which must return the median, and max_iter of zero.